When a picture file loads, its header can be read in advance to learn the picture's size and how much memory it will take. Today this works for bitmaps and JPEGs but not for icons, which must be decoded in full before anyone knows how large they are. Icon headers should report the size and memory up front as well, so the size and memory limits apply to icons before decoding and all supported kinds behave alike.

The fuzz target picks the file kind from the first input byte. It loads the bytes through loadFromBytes and separately calls platform::picture::readHeader on the same bytes and extension. Whenever the load succeeds, it checks that a header came back, that the header's size equals the picture's width and height, and that its declared memory is at least p.image().sizeInBytes(). The check skips inputs where data[0] % 5 == 1, and the file comment lists only bitmaps and JPEGs as declaring their size. That residue is probably the icon kind, exempt because readHeader does not yet produce a header for icons.

Once readHeader can parse icon headers (in the other file), the exemption should go. The check then holds for every kind that loads, and the comment should name icons alongside bitmaps and JPEGs. Keeping a per-kind skip would hide any disagreement between the icon header and the decoder. Icons need care. A file holding several images has to report the entry the loader actually picks. The declared memory must cover what the picture keeps after the reduction controlled by gezeigt. Zero dimensions in an entry may stand for 256. The fuzzer pins down these three things: a header exists, its size matches, and its memory is not less than what is kept.